The per-slot sample slice editor window does not close when the user presses Escape, while users expect Escape to dismiss a floating editor window the same way its close button does. It should close on Escape only when it is the front-most window, so that a key press meant for another window does not dismiss it. Other floating windows should behave the same way.

Right now slice_editor_window only calls sample_slice_editor when ImGui::Begin returns true. The only way to set close_requested is the editor's own button, and a set flag clears the editor-open state so the window goes on the next frame. Escape does nothing. The editor also gets its state only through EditorState, so it has no GuiMemory. I want one shared helper in the popup_escape header, used by the export, automation, sound generator, MIDI CC and about windows too. It has to be called between Begin and End so it can judge whether the current window is front-most. It needs GuiMemory, so slice_editor_window takes a GuiMemory& as its first parameter. The source view passes v.ui.memory, and the picture and fixture tests pass the memory they already hold.

The ordering matters. I store Begin's result in `shown` and run the Escape check even when the window is collapsed, because Escape should still close it then. The body then runs only if `shown`. Escape only sets close_requested, so the existing path that clears the flag stays the single place where closing happens. Tests should pin down three things: Escape closes the window when it is in front; Escape leaves it open when another window is in front; the window is gone on the next frame. The headless GUI probably needs a way to ask whether a named window was drawn.